When a loop's pass fails the same way over and over, for example a damaged database on a fast tick, the log gets one line per pass and floods. A fault that lasts should be reported once, then again only at a bounded rate with a note of how often it recurred. A different fault, or the same fault coming back after a pass that worked, should still be reported at once.

Right now the Loop logs every failing pass as the loop's name, a colon and the error text; the existing test with "listener reconcile: load intent: database is locked" pins that form. That is fine for a one-off error. But a loop on a short period that keeps failing alike writes the same line every tick, and the fault worth seeing gets buried. I plan to have the Loop remember the last failure text it reported and when, plus how many identical failures it held back since. It will report again once a configurable interval has passed, with that count. A plain global rate limit would be simpler, but it could hide a new, different fault behind an old one. So the key is the message text, and a successful pass clears the memory.

The test should use a tick of 1ms and an interval of an hour, so no timed repeat can fall inside it. Twenty passes fail with "database disk image is malformed", ten with "database is locked", one works, and the rest fail with the first message again. After at least 60 passes, exactly three lines should exist: one for each change of fault and one after the recovery. The repeat line's exact wording with the count isn't pinned here and still needs its own check.